The process layer can start a program and forget it, or run one and capture its output, but it cannot start one and simply wait for it to end. Some helpers need our process alive as their parent for their whole run, for example one that asks the desktop for the user's consent on its parent's behalf. We need a blocking start that gives back the exit code, with standard input from the null device and no output captured, on Linux and Windows.

Today the detached start forks through `spawn` and hands the pid to `reap_in_background`, so the caller never learns when or how the child ended. I want a sibling call that reuses `spawn` with -1 for both output descriptors, so nothing is captured, and then blocks in `waitpid` on the calling thread. The header will tell callers to run it on the blocking pool, never on a run-time thread. I also pass `false` as the last argument. I should check that this gives the same standard output and error behaviour as the detached start, because that is what the comment will promise. `waitpid` can be interrupted, so I retry while it returns -1 with `errno` equal to `EINTR`. If it fails for any other reason, I return 255 rather than a `StartError`. If it returns our pid, `exit_code_of` turns the status into the result. The comment will say that a signal gives 128 plus the signal number, so I need to confirm that `exit_code_of` really does this.

While I'm in this file, the local `Descriptor` class repeats the shared `platform::FileDescriptor`, so I replace it with an alias to that class. First I need to check that the shared class offers `get`, `reset`, move semantics and close-on-destruction that match. The Windows side and the header declaration change along with this. Tests should pin down that a normal exit code comes through, that a signal-killed child gives 128 plus the signal number, that a missing program gives a `StartError`, and that standard input reads as empty.